When the administrator's XML file is expanded, long variable values can be cut off. The output buffer is sized at twice the file plus 100 bytes, and pieces that don't fit are dropped. The buffer should instead fit the whole expansion, so presets never lose text.

Right now MergeAdminText allocates `size * 2 + 100` bytes and hands that buffer to VarExpander::Expand. Expand's append lambda refuses any piece that doesn't fit whole with the terminator, and a refusal ends the expansion. So when a variable value is long, or there are many references, everything after that point is silently dropped. The guess at a size is the real fault. I'd rather measure the exact size than pick a bigger multiplier. To measure, I'll move the loop into a private Run that only counts when output is null, and add a Measure that returns Run's length plus one for the terminator. It returns 0 for a null input. Expand then calls Run with its capacity, so both paths share the same logic. MergeAdminText allocates the measured size, and rejects 0 or anything above 0x7FFFFFFF, since the length goes through an int.

The test should pin down that Measure equals the expanded text's length plus one. It should also check that Expand at exactly that capacity produces the whole text. The input should mix a long value, the "%!%" literal and an unset environment variable that comes out as "%ZSVAR_UNSET%". Measure of an empty string should be 1, and of null should be 0.